Undoing or redoing an edit to an enemy or item object list cannot restore the list as it was before. The object manager can only be built once from the image tables. Undo and redo should bring back the whole list, every object exactly as before, and should not reset the user's chosen free ordering.

Right now TVxObjectManager reads the room, x, y and kind tables in its constructor and links the nodes into the per-room lists and the Head/Tail chain. Nothing can replace the contents of a live manager afterwards. The stage side now keeps a committed copy of the exported tables, so undo and redo need a way to rebuild a manager from such tables. Replacing the manager object would break anything that holds a pointer to it. I will move the constructor's table-reading body into a private Read and add a public Reload that takes the same four spans.

Reload releases and deletes every node from each list and clears Head and Tail. It then sets OrderType to otByRoom for the read and restores otFree afterwards if that was the user's choice. Callers should also drop any node pointers they hold, because those nodes are gone after a reload. A test should export the tables, edit the list, reload, and check that the export matches byte for byte and that otFree survives the reload.